The generic `data` name for the dataset layer (the `lrf::data` namespace and the `data/` include directory) says little about what it holds, and it sits next to other things also called data, such as the data module and the data directory. I want the dataset types (the dataset itself, field definitions, field types, grid columns and value helpers) under a name that says what they are, with every user updated to match. Nothing should change in behaviour: the lookup dialog, viewer and classification windows must work exactly as they do now.

The lookup dialog uses the dataset layer in a few places. Its constructor takes a `QList<data::FieldDef>` and a list of `data::GridColumn`. The navigation buttons are built from a small table that pairs each button name and caption with a pointer to a member of `data::Dataset`: first, prior, next and last. `move` takes that same pointer-to-member type. The header holds the `list_` member, includes `data/Dataset.h`, and forward-declares `GridColumn` inside `lrf::data`. All of these need to become `dataset::` spellings. The constructor's parameter list only gets rewrapped to fit the new lengths.

I could keep the old spelling working with a namespace alias from `data` to `dataset`. That would leave two names for the same thing and keep the ambiguity I am trying to remove, so I am renaming outright and updating every user. The viewer window, the commitment classification and the manual file definitions also move to the new include paths, and the data module probably now lives in its own `exercise` namespace. Other users probably exist too and still need a search.

Two details need care. The forward declaration of `GridColumn` in the header has to move into the new namespace along with everything else. Otherwise it declares a separate incomplete type, and the constructor's declaration and definition would no longer match. The button table and `move` must both use exactly `void (dataset::Dataset::*)()`, or taking the address of `first` and the others will not convert. A clean build is the main check. Beyond that, the lookup dialog's four step buttons should still move the grid's current row to the first, previous, next and last records.